In the viewer's main window there is no way to go straight to one member or node by its number. On a larger truss the user has to hunt for it by eye, and the results window does not move to the matching row. The wanted outcome: a find key (Ctrl+F) asks for a member number, or "n" and a node number, then highlights it and zooms so it fills about a third of the canvas without turning the view. The results window should show the matching row. A zoom key should return to that selection after Home. Text that names nothing in the model should be reported in a message and leave the view unchanged.

Today the main window's keys turn, zoom, hide and show, and Home fits the whole model. I can select a member or node through highlight_member or highlight_node in View.overlays, and Ctrl+R already takes a number through a text prompt (the test answers "7" to the Ctrl+F that follows it). What I cannot do is name a member or node and have the view come to it, so on a larger truss the user searches by eye. The results window also does not follow what is picked in the drawing.

I will make Ctrl+F prompt for text. A plain number means a member and "n" followed by a number means a node. A good answer sets the highlight and clears the other kind, because a found node should leave highlight_member at 0. For a member, the zoom makes its projected extent a third of the canvas in whichever direction reaches that first, and the member's midpoint goes to the canvas centre, which is 350 and 250 on the 700 by 500 canvas the test expects. For a node I fit the node together with the members that meet at it, since a lone point has no size to scale to. Azimuth and elevation must not change. A find only pans and scales, so orbiting around the selection is not an option here. The pan state lives in View.pan, so the zoom writes there, and teardown has to reset View.pan to ViewPanData{} the same way it resets the overlays, or one test's pan will leak into the next.

The 'z' key zooms back to the current selection using the same fit. That way a user who presses Home to look at the whole model can return with a single key and get the same scale and position. If nothing is selected, 'z' does nothing. I considered caching the last fit, but recomputing it from the selection is simpler and stays correct after a resize.

For the results window, a find that hits a member selects the RESULTS_MEMBERS table at row number minus one, so member 7 is row 6. A node selects RESULTS_NODES. Because the results window may now be open when a test ends, teardown calls results_window_close() before viewer_shutdown().

The edge cases are numbers beyond the model ("22" on the bridge, "n 13"), text that does not parse ("abc"), and zero or negative numbers, which should probably be treated the same way. Each one produces a message and changes nothing. The member-number case reads: "\"22\" names no member or node of this model." I still need to check how the wording comes out for the node and non-numeric cases; the test pins only the first message exactly.

The first test covers a member find: the highlight, the table and row in the results window, the one-third fit measured with node_x and node_y, the centring, and the unchanged angles. It then finds node 5, checks that highlight_member is cleared and RESULTS_NODES is selected, presses Home, checks that the scale changed, presses 'z', and checks that the scale and node 5's screen position come back. The second test feeds three bad answers and expects three messages, no highlight, and no change of scale, including after 'z'. The header comment of the test file should also be widened to cover hide and show, find and zoom, and the remembered settings.